In the measurement tree, long measurement names push the value column narrow, and the numbers in it, including the group means, get cut off. The tree should widen enough to show every name and every value in full. It should never become narrower than the width it was originally given.

Right now the tree widget keeps whatever minimum width the layout gave it. Adding a measurement, changing a value or recomputing group means never checks whether the columns still fit. With long names the value column gets squeezed and its text is clipped. The fix is to work out the width that is really needed. That is both frames, the vertical scroll bar's hint, and, for each column, the larger of sizeHintForColumn and the header section hint. I then raise the minimum width to that. I record the first minimumWidth I see as a floor so the tree never goes below its configured size. Because I set a minimum rather than a fixed width, removing rows can give width back.

I call this from addMeasurementItem, updateMeasurementItem and the end of updateGroups. In updateGroups the calibration-mode early return has to become a loop condition so the fit still runs in calibration mode. A test should check that a very long name raises minimumWidth, that the tree never shrinks below the original width, and that the width goes back down after the long row is removed.